Several crashes and corruptions in the windowed-control layer need fixing. When a focused child is removed from its parent and freed later, the form still treats it as its active control. Aligning more fixed-size controls than fit can overflow the running edges into garbage coordinates, and extreme SetBounds values are stored unchecked. Keyboard, enter and exit handlers that free their own control leave the message handling running on a dead object. Removal should clear the form's reference. Layout and bounds should stay within the supported coordinate range. Handling should stop quietly once a handler has freed the control.

Today TWinControl::RemoveControl tells the drag manager when the removed control is its target, but it says nothing to the owning form. If the control being removed is a windowed control that the form holds as its active control, the form keeps that pointer. Once the control is freed somewhere else, the next focus operation on the form uses freed memory. I will make removal call the parent form's ControlDestroying for any TWinControl, using GetParentForm(this) and a dynamic_cast so that plain controls are skipped. I am doing this at removal rather than only at destruction because a control can be detached while still alive and then freed by code that no longer knows it was ever on the form. I still need to check that ControlDestroying is harmless when the control is not the active one, which is probably the case.

AlignControls moves rect.Top, rect.Bottom, rect.Left and rect.Right by each aligned control's size using plain int arithmetic. A stack of alTop or alLeft controls with large heights or widths can push these edges past each other and then past INT_MAX, which is undefined behaviour, and the result is fed back into SetBounds. I will compute each step in int64_t and clamp it to plus or minus MaxControlCoordinate through a small local lambda. The alBottom and alRight placements use the same shifted edge, so the position passed to SetBounds and the new edge agree. The existing guard that treats a negative rect width or height as 0 can stay as it is.

TWinControl::SetBounds currently only raises a negative width or height to zero. Left and top are not limited at all, and large sizes pass straight through. I will use the shared ClampBounds helper that is being introduced on TControl. I call it before CanResize, so the resize hook sees sane values, and again after it, because CanResize takes width and height by reference and a handler can hand back anything. The equality early-return then compares values that are already clamped, so a repeated out-of-range request becomes a no-op instead of a resize loop.

The re-entrancy problems are in WndProc. For WM_KEYDOWN, WM_KEYUP and WM_CHAR, the code calls KeyDown, KeyUp or KeyPress and then DefaultHandler whenever the key was not cleared. If the handler freed the control, that call runs on a dead object. WM_SETFOCUS calls DoEnter and then walks up the parent chain to send CM_FOCUSCHANGED. WM_KILLFOCUS calls DefaultHandler after DoExit. In each case I will create a TAliveGuard before the user-facing call and return if it reports the control is gone. I could instead defer destruction until the message unwinds, but the guard is already the pattern used elsewhere in this change set and keeps the fix local. WM_KILLFOCUS needs braces because it now declares a local.

One edge case: in WM_SETFOCUS, FocusMovedTo runs before DoEnter, so the form may already record the control when OnEnter frees it. That should be covered by the ControlDestroying path when the control is removed during destruction, but I want to confirm the destructor goes through RemoveControl. Another edge case is that the key value is still read after a freed handler, but it is a local, so that is fine.

Tests should cover these cases. First, remove a focused child, free it, then move focus on the form without a crash. Second, align many alTop controls with heights near MaxControlCoordinate and check that the edges stay clamped and there is no overflow. Third, call SetBounds with INT_MAX and INT_MIN, and with a CanResize override that returns huge values. Finally, for each of OnKeyDown, OnKeyPress, OnKeyUp, OnEnter and OnExit, add a handler that deletes its control and check that dispatch returns cleanly.